When ZEM_LANG is blank (only spaces or a tab, for example) or too long to export as LANG, the locale code rejects it and falls back to LANG. In a real process, though, the language picked does not follow LANG as it should. The library's Unicode start-up, which runs before main, judges ZEM_LANG by its own rule. Both places need to judge ZEM_LANG the same way, so that an unusable ZEM_LANG leaves the user's own LANG to decide the language.

Today lang_locale_from_env refuses ZEM_LANG in two cases. One is when locale_find_name returns -2, which happens for a null name or one that is_blank_name calls blank: made only of bytes up to 0x20 or from 0x80. The other is when export_lang fails, which by the comment covers a value too long for the "LANG=" text. The Unicode start-up that runs before main decides separately and probably does not apply this rule. It likely acts on a blank or overlong ZEM_LANG and changes LANG before this code gets to choose, so the fallback finds a LANG that is no longer the user's.

Patching the start-up with its own copy of the checks would let the two rules drift apart again. Instead I will move the blank test out of this file into the shared environment header, as btk_text_is_blank, keeping the same byte rule. Next to it goes one predicate, btk_zem_lang_usable, which both sides call. locale_find_name keeps its -2 result for blank names through the shared test. lang_locale_from_env asks the predicate and still calls export_lang, so a failed export is still refused. The start-up code needs a look to make sure it really calls the same predicate. The predicate probably has to cover the length limit too, since the start-up does not go through export_lang.

The test has to run in a fresh process, because the start-up runs before main. A ZEM_LANG of spaces, of a tab, or of a long value should leave LANG untouched and let it pick the language. A valid ZEM_LANG such as "japanese" should still win and be exported as LANG.